Opening the directory tree window on a start folder that sits on a mount which has stopped answering can hang the whole interface. The window should appear at once, with its start folder open and still being read, and the tree should stay usable meanwhile. The test file system cannot yet produce this case, because it can only stall every call below /slow.

The header is the test file system's control surface. Today `stall` makes every getattr, readdir, open, read and statfs below /slow wait, and `enter(path)` cannot tell a listing from any other call. To reproduce the window case, the start folder /slow must answer, its subfolders must show up, and only the listings under "/slow/a" may hang. So I'm adding `stallListings(howLong, below)` and a `listingsBelow_` prefix, where an empty value means every call stalls. I'm also giving `enter` a `listing` flag that defaults to false. That way only the readdir callback passes true, and the other callers are left unchanged.

`stall` has to clear the prefix, so that a later full stall is not quietly narrowed. The prefix check compares path starts, which means "/slow/a" would also match a name like "/slow/ab". That is acceptable for this fixture, but it should be kept in mind.

On the window side, FormCreate should stop expanding the start folder synchronously and fetch it through the model instead. A test then needs to pin down several things: the window opens with /slow selected and expanded, one expansion is pending while the file system has a caller waiting, a key press still gets handled, and the longest stall stays under the limit. After release, a keeps its placeholder and b gets none.